Running lumora-doctor with --skip-spawn-probe alone, with no subcommand, should be rejected as a command-line error and exit with code 2, the same as a bare --skip-codex. The test coverage should say so, so that a switch given without its subcommand can never be silently accepted.

The CommandLineErrorsExitTwo case list runs each argument vector through DoctorSandbox::Run against lumora-doctor and expects exit code 2. It already covers a bare --skip-codex, an unknown subcommand such as fix, extra positionals, an unknown switch after check, a stray check run, and help fix. It does not cover --skip-spawn-probe on its own. That switch probably belongs to a subcommand the same way --skip-codex does, so given alone it is a misplaced switch and should be a usage error, not a parse that succeeds.

I'll add {"--skip-spawn-probe"} next to the --skip-codex entry. I'll also write a short comment saying that these switches belong to the subcommands, so the reason both bare switches are in the list is clear. The parser still needs a check that it really rejects --skip-spawn-probe at the top level with exit 2. If it doesn't, the parser has to change. Reformatting the initializer list is only cosmetic.